On Windows, libpq, OpenSSL and PostgreSQL's own programs open files through the ANSI code page, so paths under an account name outside it break. Only one file can make such paths usable today. Every place that hands a file path to these tools needs the same fix.

Right now `ansiPath` sits inside this file's `Q_OS_WIN` block. It asks `GetShortPathNameW` for the file's short name and falls back to the original path when the call returns 0 or a length not under `MAX_PATH`. Because of where it lives, only this file can use it. Other code probably needs the same conversion, such as code that passes files to PostgreSQL's programs or writes password files. Copying the helper would duplicate Windows-specific logic, so I'd rather move it.

I move it into the service-file module and declare it in that module's header. On Windows it keeps the same body, with the `windows.h` include moved alongside it. On other systems it returns the path unchanged, so callers need no `#ifdef`. Two fallbacks stay as they are: it returns the long path when the file doesn't exist yet, since the call fails then, or when short names are disabled, since the call then gives the long path back. This file still calls it through the header, so that include needs checking. The integration test now reads the teacher's password from `enseignant.pgpass`. It should pin that the `verify-full` connection still succeeds under the test's account folder.